When a download in mode one is cut off partway, for example because the server resets the connection after sending part of a PDF, the row does not pick up where it stopped the way mode two does. The wanted outcome is that mode one also resumes. It should ask only for the missing bytes when the server supports ranges and the file has not changed, and fall back to a whole new copy otherwise. The saved file must be complete and the row must show the full size and 100%. Large files should not be fetched twice over a flaky link.

The resume test currently runs only for mode 2. Its responder counts calls in `asked`, derives the ETag from that count for the "changes" server, and cuts the first answer to a third of the body with a reset. The assertions then expect exactly two heads: the first with no Range and the second with a Range and `If-Range: "v1"`. I want the same rows to run for mode 1 now that mode one resumes a part, so the mode list becomes 1 and 2. Once the test covers a second network path, its reliance on exact request counts stops holding.

The main fragility is that the network layer may send the first request again by itself when its answer is reset. In that case `asked` reaches 2 on a request with no Range header. The responder would then send a full body, and in the "changes" case it would report a new ETag even though the client never saw the first one. So I am keying everything on what the request says instead of how many requests arrived. A request without a Range header is a fresh one: it gets ETag v1 and is cut after a third with a reset. A request with a Range is the resume: for "changes" it gets v2 to show the file moved on. Only the "ranges" server with a matching If-Range gets a 206.

While reworking the responder I noticed the Range parse is off by one. The needle "\r\nRange: bytes=" is fifteen characters, but the offset used is 16. That drops the first digit of the start offset, so `from` comes out wrong, and the partial answer and the byte accounting are wrong with it. The offset has to be 15. The test should also pin the exact offset the client asks for, `total / 3`, followed by "-" and the line end. That checks the client resumes from what it actually wrote to disk and not from some other count.

The head checks become tolerant of retries. There must be at least two heads, every head but the last must carry no Range, and the last must carry the exact Range and `If-Range: "v1"`. I am adding a `lastSent` that records what the final answer carried. For the appending rows it must equal `total - total / 3`, which proves the client appended and did not refetch. For the others it must equal the whole body. The old overall bound `sent < total * 3 / 2` assumed a single cut attempt. A transparent retry can send another third, so I am loosening it to under twice the file. I am also dropping the `sent > total` check for the non-appending rows, because the `lastSent` comparison already pins that case more precisely.

On the product side, mode one needs to know how many bytes a resumed part already held before the current answer. Otherwise progress and the received count would restart from zero on the resumed answer, and the row would not reach the full size and 100%. It also needs a way to give up on resuming when the server ignores ranges or the file changed. I plan to keep both per row on the object holding `m_inet`, as `m_inetOffset` and `m_inetNoResume`.

When a row finishes, leftover part files for that save path should go too. I will have `Scheduler::onDownloadProgress` use its save-file argument and call `PartFile::removeStaleParts` on it after unloading the worker. The test's final `names()` check, which expects only "cut.pdf" in the folder, covers that.